The tests read output and input files back whole through a helper named only "read all". That name does not say whether the contents come back exactly as stored or pass through some text handling. These tests depend on exact bytes: CRLF row endings, Latin‑1 accented characters, an input left untouched after a refused run. Someone reading or extending them cannot tell from the call that the comparison is byte‑for‑byte. I want the helper's name, everywhere the test suites use it, to state plainly that it returns the raw bytes. Behaviour must not change.

Across the CLI test files, every check that reads a text, CSV or JSON file back from disk goes through `ReadAll`, either unqualified inside the fixtures or as `cli::ReadAll` in the summary tests. These checks assert on bytes. The reliability tests expect the report to start with "In\xED". The CSV has to contain "\r\nriscos;;;;cabecalho;3;1;..." with \xE7 and \xE9 in it. The details test splits on "\r\n" and requires the last element to be empty because the final row ends in CR LF. Other tests compare an input or an earlier output ("anterior") to its previous contents. Every one of these only means something if the helper hands back what is stored, with no newline translation and no re‑encoding.

The problem is the name, not the behaviour. `ReadAll` says how much is read and nothing about how. A reader who meets `ReadAll(risks)` next to a Latin‑1 byte literal has to open the helper to trust the assertion. Someone writing a new test might also reasonably wonder whether a text‑mode read would be good enough. I will rename it to `ReadBytes` so the byte‑exact contract is visible at every call site. The body stays the same, so the tests assert exactly what they asserted before.

One option is to keep `ReadAll` and add `ReadBytes` as an alias, which would make the change smaller. I don't want that. Two names for one function would bring back the doubt, because a reader would ask whether they differ. Adding a comment at the definition is another option, but it does not help at the call sites, which is where the question comes up. A clean rename keeps one name with one meaning.

The rename has to cover every user. In this file that includes the fixture tests for refused outputs, the header‑count rejection, the hostile‑input loop (including its `edit` lambda, which reads, changes and writes back a file), the killed‑run and full‑device cases, the longest‑name case, and the helper `RunProgram`, which reads the forked child's stderr file into `ended.err`. The details tests, the verdict tests and the summary tests, which call it as `cli::ReadBytes`, need the same change. The declaration and definition in the shared test support also have to be renamed. I still need to find where that lives and grep for any remaining `ReadAll` so the build doesn't break in a file I missed. I also need to check whether some unrelated `ReadAll` exists in production code that must not be touched.

A few cases matter if anything were wrong. Reading a hard‑linked input after a refused run must still compare equal to the earlier read. The full‑device test compares against the exact string "anterior", so no trailing newline can be added. The stderr file in `RunProgram` may be empty, and an empty string has to come back as empty. The closed‑pipe tests assert that each output file's size is greater than zero. None of this changes with a rename, but it is why the name should promise raw bytes.

No new test is needed, since the existing assertions are the specification. The CRLF‑terminated split in the details test, the Latin‑1 prefix checks on the report, and the unchanged‑input equality all fail if the helper ever starts translating. So a green run after the rename shows that the contract holds under its new name.